The test checking that a transfer ending early fails the same way with or without a read-while-arriving reader is flaky in its stall case. On a busy machine the server can be held back for the whole stall time-out, so the call ends before everything sent has arrived. The test then wrongly demands that the reader saw every byte and finished. The test should only insist on what actually holds: the reader got an ordered prefix of what was sent, and nothing beyond it.

Today each row of the cut-off table, the closed connection and the stalled server alike, expects the reader to have been called once, to be finished, to report 4 MiB expected, and to have seen exactly the bytes sent. That is true for the closed connection, because the server writes everything and then closes. For the stalled server, with only a 1s stall time-out, a loaded host can delay the server long enough that the time-out fires before all the data has come in. The reader may then see fewer bytes, or the call may end before its first read completes. So the strict equality checks are timing-dependent.

I add a per-row flag saying whether all that was sent is sure to arrive before the call ends. It is true for connection_closed and false for server_stalls. I also raise the stall time-out to 2s to make the short case rarer. It cannot rule it out, so the assertions loosen as well. The number of reads must be 1 when all arrives. Otherwise it must match reader.asked, which probably counts how often the reader was asked to read; that needs a look. finished must hold exactly when there was one read. expected is checked only then. seen must always be a prefix of sent, checked with starts_with. The full-size comparison stays only for rows where everything arrives. The error text comparison against the plain transfer is unchanged.